The radio simulator has no way to make a radio store written data wrongly while still acknowledging the write as good. Without that, a write's read-back verification cannot be exercised against a silent corruption. I want a fault, selectable from the command line, that stores one byte inverted during a write and reports success.

Today the simulator's command-line front end maps fault names such as drop-frame, silence, refuse-write, write-result and unplug onto the engine's Fault enum through the kFaults table in ParseFault. The optional ":N" picks the data frame the fault hits, with 100 as the default. Every existing fault breaks the protocol or the process in some visible way. None of them lets a write finish cleanly while the radio ends up holding something different from what was sent, and that is exactly the case a verify step after the write has to catch.

I will add a CorruptWrite value to the enum. In WriteFrame, the engine inverts the first data byte of frame N after the checksum has already been checked, so the frame and the write are both acknowledged as good. It does this only when the frame carries data (n > 0). In this file I add "corrupt-write" to kFaults and describe it in Usage, keeping the shared N explanation. A test should run a write with verify turned on against this fault and expect a verify mismatch at that frame's address.